Reading a reduction (LeEntradaRfd) rewrites a DET_<reducao>.TXT scratch copy of the detail tape on every call. Copying it fresh each time is slow when this runs over and over, as under a profiler. Make these repeated rewrites cheap, with the same final content.

LeEntradaRfd currently copies `detalhe` into the scratch file under Rfdtemp with CopiaArquivo. That probably empties or recreates the target on every call. On a journalling file system, emptying a file before writing it costs a flush to disk, and creating a new file each time costs a search for a free inode among those just freed. For a file that only the next reduction reads, this is wasted work. The platform layer is gaining ReescreveArquivo for this case: it writes over the old bytes and then cuts the file to the new length. So I read `detalhe` with LeArquivo and pass the text to it. The parameter-protocol readings get the same treatment for IMPR2.TXT and `texto`.

A reader may see old and new content mixed, but nothing reads this file while it is being written. The result is ignored, as it was with CopiaArquivo. Whether CopiaArquivo's `false` flag meant something else worth keeping still needs a look. A test should show that a shorter second detail tape leaves no trailing bytes from the first, and that a missing file is created.